The GUI's background run-time estimate only reports how long a loaded program will take. The program check's findings, which `brimocnc --simulate --check` prints on the command line, never reach the GUI. They should come back with the estimate, off the loading path, so a GUI user sees them too.

RunTimeEstimator already runs the same simulation as `brimocnc --simulate` on a detached worker. The worker works on copies of the program and settings, and it hands only the seconds back through the Estimated signal, queued onto the estimator's thread. The check's findings are produced alongside that simulation. So rather than add a second worker or a separate pass over the program, I ask EstimateRunSeconds to also fill a findings vector. I then widen Estimated to carry the seconds together with a std::vector of brimo::Finding. That means the header needs app/simulate.h and <vector>, and the include leaves the .cpp.

The findings must outlive the worker. They also have to cross the queued call, so I keep them behind a shared_ptr that is captured into the lambda. Cancellation stays as it is: a cancelled or non-finite result emits nothing, so stale findings are dropped along with the time. Every connection to Estimated needs a look, because the signal's signature changes. A test should check that a program with a nested comment yields a finding in the emitted list, and that a cancelled request emits nothing.